The map picture writer takes a long list of loose references: database, view, background, an optional globe centre pointer, a mutable position list and two fonts. It also offers one write method per format, so the command-line picture command and the window's worker each assemble and switch on their own. Callers want to capture the map's state once, independent of live window data. They want a writer that cannot change that state and that saves in whatever format they ask for with a single call.

Today PictureCommand::run builds a MapPictureWriter from the database, scene.view, scene.background, a nullable globeCentre pointer and a pointer to stored.positions, then switches on line_.format to call writePng, writeGif, writeJpeg or writeEmf. The writer holds references and a non-const PositionList pointer, so it depends on the caller's objects staying alive and unchanged while it renders. That matters once the main window hands saves to a worker thread while the user interface keeps running. I'll gather the state into a value snapshot. It takes database, view and background at construction, plus positions in order, the fonts and an optional globe centre copied only when the pointer is non-null. The writer becomes const and keeps its own PositionList loaded from the snapshot. A write(format, ...) method moves the format switch out of every caller.

The main window gets the same snapshot through its own helper. The writer's progress parameter type moves from ProgressSink to ZProgress. Tests should check that each format reaches the matching writer and that a picture made with no centre given matches the old nullptr behaviour.